The command-line option table has grown a lot of copy-and-paste. Every on/off switch (--exact, --forget-selection, --help) and every option whose value is stored exactly as given (--mask, --out-dir) carries its own hand-written little function that does the same thing. The --mask-threshold check also handles "0" awkwardly, as a separate case. This makes the table long and harder to read, and makes new options easy to get subtly wrong. The table should be trimmed so each entry shows only what is special about it. What users see must not change: the same options, help texts, completion and error messages.

Right now each entry in kOptions carries an applier with the signature taking the value string and the Options to fill, returning an error text or an empty string. For switches like --exact, --forget-selection and --help, the lambda ignores the value, sets one bool member to true, and returns an empty string. For --mask and --out-dir, the lambda copies the value into one std::string member and returns an empty string. That is five near-identical bodies, each four lines long, that differ only in which member they touch.

The repetition is structural, and the member is the only moving part. So I want two small function templates parameterised on a pointer to member: one over bool Options::* that sets the field true, and one over std::string Options::* that assigns the value. Because the pointer is a template argument, each instantiation is a plain function with exactly the applier's signature. It can go straight into the table wherever a lambda goes now, with no captures and no change to how the table stores appliers. I'll call them Flag and Text and put them near the other value helpers, above ModelValue. I could write a helper that returns a lambda instead, but a captureless lambda built inside a function is harder to read in an aggregate initialiser than a named template instance, so the template reads better. I won't try to fold ModelValue or MaxMemoryValue into this. They validate and convert, and that logic is worth keeping in view.

--mask-threshold is a second, smaller cleanup in the same table. Today it computes a separate zero flag and then a parsed number, tests "not zero and (unparsed or above 254)", and picks zero or the number when storing it. I can fold that by making the parsed value itself an optional holding 0 when the text is exactly "0", and otherwise whatever PositiveNumber gives. Then a single test, unparsed or above 254, covers the error, and the store is a single cast. For that ternary to compile, the optional I build for "0" must have the same type PositiveNumber returns, probably std::optional<std::uint64_t>. I need to confirm that before relying on it.

Edge cases for the threshold: "0" gives 0, "254" is accepted, "255" is refused, and empty or non-numeric text is refused with the same message as before. Something like "00" or "-0" goes to PositiveNumber exactly as it does today, so whatever it does with those now it still does. Only the literal "0" is special-cased, just as before. For the flags, the value argument was already ignored, so the templates ignoring it changes nothing.

Nothing outside the table should need to change. The help texts, metavariables, command groups and Completion values in each entry stay as they are, and only the applier slot is replaced. I should check that Options::exact, forgetSelection and help really are plain bool members, and that mask and outDir are plain std::string members. Otherwise the pointer-to-member template arguments won't match.

Tests should pin behaviour, not shape. Each of --exact, --forget-selection and --help should set its field, and --mask and --out-dir should store the value untouched, including one with spaces or odd characters. --mask-threshold should accept 0 and 254, reject 255 and non-numbers with "--mask-threshold takes a number from 0 to 254", and store the right integer.